When memory runs out while the library is only tracking where things are in a text, the diagnosing calls give an unknown failure place as 0, which cannot be told apart from "the very first character". The allocation-failure tests also never cover diagnosing, or the newer calls that judge a text or a statement, with texts long enough to use the heap. Wanted: a call that loses only its place memory still gives its usual result, and reports the place as EXPRCALC_NOWHERE. Any other failure must still leave no blocks behind and no table change, and every path must be tested.

This test sets up a list of operations and runs each with every allocation failing in turn. Each operation has one of three kinds: Evaluation, Statement or Store. An outcome is just a result and a value. If no failure was injected, the result must equal the success result, and an evaluation must also match the value and keep no block. If a failure was injected, the result must be the kind's failure code, an evaluation's value must be bit-for-bit 0.0, no block may be left live, and the table snapshot must be unchanged. Places are never checked. So a diagnosis that reports a wrong place, or reports 0 for a place it lost, passes.

The library now tracks places in memory that can run out separately from the evaluation. When only that memory fails, the answer is still correct. Failing the whole call would be worse for a host than going on without the place. But giving 0 for an unknown place is misleading. The header now says EXPRCALC_NOWHERE is used there, and that before 1.2.0 it was 0. The shared Published helper probably has to apply this rule for explain, judge and the statement calls alike, which is probably why it moves into its own module. I still need to check that it never shifts EXPRCALC_NOWHERE by a statement's offset.

I could have reused Kind::Evaluation and loosened its checks. That would weaken the checks on plain evaluations. Instead I add two kinds. Diagnosed is an evaluation that tracks places. Judged is a statement that is judged first. Outcome gains an `at` field that defaults to 0, so existing rows and Store results keep their meaning. A new predicate, PlacesOnlyLost, applies only to these two kinds. It accepts an injected run if the result and value equal the success outcome and the place is either the expected one or EXPRCALC_NOWHERE. Any other injected run must give the kind's failure outcome: out-of-memory for Diagnosed and statement-failed for Judged. A Diagnosed failure must also not report 0 as its place. The explained statement stays Kind::Statement, so any injected allocation must make it fail outright.

The inputs have to reach the heap. LongDivision is 200 "1+" pairs followed by "1/0", which puts the "/" at 401. A statement with "@X = " in front moves that place to 406. I add six rows: explain and judge of the long division, expecting division by zero at 401; judge of LongSum, expecting 201 at place 0; explained and judged statements of the division, expecting result 1 at 406; and the whole-statement call on LongSum with 17 variables already in the table, expecting result 0 and place 0.

One edge case needs care. If the whole-statement call succeeds with its places lost, it has carried out the statement, so the table changed. The snapshot check would then report a false error, so when PlacesOnlyLost holds the test returns before the block and table checks. For the judged statement rows, the success value is 0.0, so matching the value is trivial, and the result and place carry the check.

For runs with no injected failure, I also check the place against the success outcome for every kind, so a shifted or dropped offset is caught even when nothing fails. The test therefore pins down four things: exact places on success, EXPRCALC_NOWHERE and never 0 when a place is unknown, unchanged results when only place memory fails, and no leaked blocks or table change on a real failure.